The fake WinUSB world used by the link tests cannot model a pipe that waits out its time-out when no answer is queued, and it cannot refuse a time-out partway through a sequence of calls. It also does not record which time-out applied to each read. Without these, the tests cannot check that late answers are drained under a short time-out that is restored afterwards, or that a pipe which will not take its full time-out back is no longer used. The fake should support all three.

Today the fake records each read as a pipe id and a buffer length. An empty answer queue with a Done outcome presumably ends the read at once with no bytes. SetPipeTimeout fails only when TimeoutRefused is already set or the device is not open. The new link tests need to tell a zero-length packet apart from a silent pipe. They also need to see the time-out each read ran under, such as the short drain wait, then the full kTransferTimeoutMs, and 1 when the drain asks for 0. Finally, they need a refusal that starts only after the drain's short time-out has been accepted, so that the failure hits the restore step.

I am adding a SilentReadsTimeOut switch. When it is set and no answer is queued, a read returns TimedOut. An explicitly queued empty answer still counts as a zero-length packet. The check comes after the ReadOutcome override, so forced outcomes keep priority. Each read also pushes the pipe's current entry from Timeouts into ReadTimeouts.

For refusal I am adding a countdown, TimeoutsAcceptedBeforeRefusal, where -1 means never. Each SetPipeTimeout call decrements it while it is positive. When a call finds it at zero, that call sets TimeoutRefused, so the refusal persists through the existing flag. With a value of 1, the first call (the short time-out) succeeds and the second (the restore) fails. The test then expects CheckPresence to report the pipe as unusable. A counter seemed simpler than a callback hook. The tests should pin the exact ReadTimeouts sequence and the restored time-out on pipe 0x83.